When Tabulon is installed, the database name it settles on points into the user's folder, but the database supplied in the program folder is not copied there. The user starts with no usable database. The supplied database should be copied for the user.

Today settleDatabaseName takes the program folder and the installed flag and picks a database name. It stores that name under DatabaseName and creates the user's Tabulon folder when the name lies there. Nothing I can see puts the supplied TempDB.mdb at the chosen path when installed, so the user is left with a name pointing at a missing file. I'd copy the supplied file rather than create an empty database, because the supplied one probably holds the expected structure. Copying is only right when installed. I also need to decide what happens if a file already sits at the target: it probably must not be overwritten, since it may hold the user's data.

In the test I'll give program/TempDB.mdb distinctive contents, the 8-byte "supplied", through the writeFile helper. I need to check that helper exists in this test file. Then for every installed row I'll check that the file at the expected name is exactly 8 bytes. That proves it is the supplied copy and not an empty file. The existing checks on the stored setting and on whether user/Tabulon exists stay as they are.